While the category detail report is open, the register behind it lists the chosen records grouped by category. The "Balance Today:" figure beside it is then wrong. It walks back from the end of the list to the last record dated today or earlier, as if the list were in date order. In category order that yields a number that matches neither the listed rows nor the ledger. The label should show the sum of the rows actually listed while the report is up. It should return to the ledger's true balance of today once the report closes.

Today Ledger::BalanceToday assumes register order. It scans from the end for the last record dated today or earlier, counting an undated record as 1/1/1899, and returns the carried balance there. It stops early because records after today sit at the end. When a report lends its selection by category, that assumption fails. A record after today can sit mid-list while an earlier-dated one in a later category follows it, so the "today" position is meaningless. My fix is in BalanceToday itself. When a selection is lent and the records are not in register order, it returns CarriedBalance of the last record, which is the total of what is listed, or 0 for an empty list.

I keep the today rule whenever order allows it. A lent selection that happens to be in register order, such as a single category, still gets today's balance of what is listed. Giving the records back restores the normal walk. I considered patching the label from the report side, but the ledger already knows whether it is lent and in order, so every caller gets the same figure. The header comment needs updating to say this.

In the ledger tests I'll pin down a category-ordered lend with a later rent record last giving the full sum. A one-category lend in date order should still apply the today cutoff. An empty lend should give 0, and GiveBack should restore the original. In the report-road test I'll fix "now", confirm the last selected row (Utilities) is after today, and check that the label while the report is open equals BalanceTodayText of the summed amounts. After it closes, the label should be unchanged.